The main window has Locate, Process and Stop buttons for data transfer (importing a delimited file into a table), but clicking them does nothing. Users need these buttons to work so they can pick a file, run an import and stop it from the main window.

Today frmMain builds its helpers in the constructor: OutputPane, GridCopy and SchemaMaintenance among them. Each helper is held in a unique_ptr and gets its button signals connected in a wire method, such as wireSchemaMaintenance connecting cdObjDefn and cdCopyTables. Nothing owns the data-transfer tab, so cdDTLocate, cdDtProcess and cdDtStop have no slots. I'll follow the same pattern. I forward-declare a DataTransfer class in the transfer namespace next to ColumnListEditor and give it the same state, ui, window and browser references SchemaMaintenance takes, minus the runner. I add a dataTransfer_ member and a wireDataTransfer method that the constructor calls after wireSchemaMaintenance. I'm keeping the logic out of frmMain so it doesn't grow further.

The member order matters. dataTransfer_ is declared after schema_, and browser_ has to exist before it is built, so the constructor creates it only after browser_ is set up. The import work lives in a separate Importer. Its tests should pin down groups of lines, lines the table refuses, keys, and stopping through the sink's keepGoing, on both SQLite and PostgreSQL.